On Linux and BSD the Tarvix standalone app keeps its settings as a loose file directly in ~/.config (Tarvix.settings), ignores XDG_CONFIG_HOME, and does not use the "Vosmara Audio/Tarvix" maker folder the app uses on other systems. Users who set XDG_CONFIG_HOME, and backup tools that rely on it, cannot find the settings where they expect them. The file should live in a Vosmara Audio/Tarvix folder under the XDG configuration home. People upgrading from 1.0.3 or earlier must keep their existing settings, moved over once, without ever being read from the old spot again.

Today settingsOptions() sets folderName to "~/.config" on Linux/BSD. JUCE treats that name as the whole path below the home folder, so the file lands at ~/.config/Tarvix.settings, the same place JUCE's standalone wrapper uses. On the other platforms folderName is "Vosmara Audio/Tarvix". The Linux branch never reads XDG_CONFIG_HOME and never gets the maker folder.

I will pull the maker folder into one constant in an anonymous namespace that both branches use. On Linux I will work out the configuration home: XDG_CONFIG_HOME when it holds an absolute path, otherwise ~/.config. The XDG spec says to ignore relative values, so an unset variable and a relative one fall back the same way. Because JUCE reads folderName on Linux as the full path, I will hand it configurationHome().getChildFile(makerFolder).getFullPathName(). It could be tempting to set only "Vosmara Audio/Tarvix" as on macOS, but on Linux that would become a folder directly under home, which is wrong.

Existing users need a one-time migration before setStorageParameters opens the file. I will add a static moveSettingsFromOldPlace, declared in the header, which the constructor calls with options.getDefaultFile(). It does nothing in three cases: the new file already exists, since moving the old one over it would overwrite newer settings; there is no old file; or the two paths are the same. Otherwise it creates the parent directory and moves the file. If the move fails, for example across filesystems when XDG_CONFIG_HOME is on another mount, it falls back to a copy. After a copy the old file stays behind, but the new file then exists, so the early return means the old place is never read again. On other platforms the function ignores its argument.

Tests should pin down the folder with XDG_CONFIG_HOME set, unset and relative. They should check that an old file moves when no new file exists, and that an existing new file is left untouched.